The `Pages` tests have a hand-written zoom test, `ZoomResizesOnlyTheActivePage`. It checks the same behaviour as the table-driven zoom scenarios, so the two overlap. That coverage should sit in one place, the scenario table. No check may be lost, including the track bar's tooltip showing the percentage.

`Pages.ZoomResizesOnlyTheActivePage` runs one sequence of steps. It captures a 100×50 page and moves the track to 200. It then expects that page to be 200×100, with the label and the track tooltip both reading "200%". Next it opens a 10×10 page and expects the first page to be unchanged. Finally it presses the percent button and expects the new page to be 10×10 while the first page stays 200×100. The parameterised `ZoomPages` suite expresses exactly this kind of sequence as steps. The only check it lacked is the tooltip.

I will add one more `ExpectTrack` assertion on `track->toolTip()`, which every `ExpectTrack` step then checks. I will also add a "NewPageLeavesTheZoomedPageAlone" scenario that reproduces each step of the old test, with the pages addressed by index. After that the hand-written test is redundant and can go. What matters is that the scenario keeps both "first page still 200×100" checks, one after the new page opens and one after the percent button.